When the online manager's UI hooks are torn down, the callback for a monitored view change still points at the frame. After teardown, a notification can then reach a frame that may already be gone. Teardown should leave no service that calls back into the UI.

RemoveOnlineManagerUiHooks copies the manager's services and clears postCommand, postMessage, refreshOnlineState, showOnlinePanes and runOptionsDialog. It then hands the services back through SetServices. The monitoredViewChanged callback is never cleared, so it survives teardown still bound to the frame. If the manager reports a monitored view change during or after frame destruction, for example while leaving a mode, it probably calls into a dead object. The fix is to null monitoredViewChanged next to the others. That keeps one place responsible for unhooking, instead of having callers guard each call.

The test should check the whole set, not just the new field, so that the next callback someone forgets shows up there. It first asserts that monitoredViewChanged is set, which proves the test fixture really installed hooks. It then removes the hooks and expects every frame-reaching service to be empty. Other callbacks added to the services later would still need adding to both places.